The header comment on the report designer window lists its features but never says what the window is for or how it gets opened. Someone arriving at the class cannot tell that it edits a report or label definition file, or that ReportRunner::showDesigner opens it modally on one file. The comment should state both up front.

The DesignerWindow comment starts with the window title and then goes straight into a long feature list: bands drawn to scale, moving and resizing objects, the property panel, the field list, live preview, undo and redo, "Kaydet" with Ctrl+S, and the question on close. It never says what is being designed or who opens the dialog. I'm giving the comment a short opening paragraph. It says the window edits the layout of a report or label definition file and that ReportRunner::showDesigner opens it modally on one file. The existing feature description stays as a second paragraph with its content unchanged and only the line breaks redone. I'm adding to the comment rather than rewriting it, because the feature list is still accurate.

The same framing is going onto PreviewWindow, which gets a purpose line and a note on who opens it, while ProgressGate only gets the preview named as the source of its work and its cancel button's caption "İptal". The change is comment-only, so there is no behaviour to test. I still need to check that showDesigner really is modal and takes a single file, so the comment doesn't claim anything false.